When a model's inputs have sizes that are not concrete, the error that asks for `input_dims` builds an example from the model's batch size. That value is used exactly as the back-end reports it. A numpy integer or a symbolic value such as a dimension name can end up in the suggested example and be passed on as a size. The example should always hold a plain Python integer for the batch: the model's own batch size when it is a real number, and 1 otherwise. Users copy this example straight into their call.

Right now `dimensions_hint` sets `batch` to whatever `fetch_model_batch_size` returns whenever that value is truthy. So a back-end that reports something like `np.int64(8)`, a dimension name, or some other non-numeric marker passes that object straight through. It is used as the size of open batch axes and ends up in the example text that `require_concrete_shapes` builds. Guessed sizes are already turned into `py::int_`. The batch is the one size that escapes that treatment, so the hint can show `np.int64(8)` or a name where a number belongs.

The fix is to accept the fetched value only when `concrete_dimension(fetched)` agrees it is a real size. Even then it should be turned into a plain int through `PyNumber_Index`. Otherwise `batch` stays at its default `py::int_(1)`. The file already has an `index` helper for exactly this conversion, "3, not np.int64(3)". I would rather reuse it than call `int()` ad hoc. But it and `is_shape` are defined after the `try` block, so I move both lambdas to the top of the function. While doing that, I drop the `reinterpret_steal` wrapper around `checked(...)` and return `checked`'s result directly. Probably `checked` already hands back an owning object, so the extra steal is at best redundant. I still need to confirm what `checked` returns before relying on that.

The conversion runs inside the existing `try`. If `PyNumber_Index` raises for a value that `concrete_dimension` accepted, the catch for `PyExc_Exception` treats it as a back-end that tells less. The hint then comes from the shapes alone, and nothing crashes. A fetched value of 0 is falsy, so the batch stays 1 as before. Negative markers like -1 depend on `concrete_dimension` rejecting them, which I should check. `own_dimensions` still receives the raw `fetched`, because it matches names rather than sizes. I only split the metadata argument into a local for readability.

The remaining edits are reflows of two long string expressions: the guess label and the "guesses there" sentence. They keep the same text and only make the lines fit. Nothing outside this function needs to change, as long as `concrete_dimension` already accepts numpy integers. That is worth a look.

A test should fake a model whose `fetch_model_batch_size` returns `np.int64(4)` and has an open batch axis. It should assert that the raised message's example shows `4` as a plain integer. A second case returns a non-concrete value such as a string. There the example should use 1. A third case returns 0 and should also get 1. It is also worth checking that a guessed size still appears in the "Sizes the model does not tell are guesses there" sentence with unchanged wording.